The file-command tests still drive thumbnail runs by hand: they step the run synchronously or call the timer's tick slot directly, and one test even stretches the timer interval so that no tick fires during modal dialogs. Now that thumbnails are loaded through a load queue, pictures get written asynchronously. These tests no longer match how a run proceeds. They need to wait for the run to finish the way a user would, and to check only what is certain whatever the timing.

In relativeFolderKeepsItsThumbnails the test calls stepDestThumbs(true) and then loops on stepDestThumbs(false) until it returns false, assuming each step saves a picture synchronously. With loading going through the queue, a step may only request a picture, so the loop can end before anything is written. I keep the first stepDestThumbs(true) call. In place of the loop I wait with QTRY_VERIFY until the progress window is hidden, which probably marks the end of the run, then restore the current directory and check that the thumbnail landed in the right folder. The other tests already move the same way: the whole-card test and the byte-names test swap their manual tick calls for QTRY waits.

In deleteAllStopsThumbnailRun the test forces one tick with invokeMethod on slotSaveNextSrcEntry. It then sets srcThumbTimer's interval to the largest int so that the modal questions' event loops cannot tick again, and expects exactly a.jpg.png in _thumbnail. With asynchronous loads that exact set is a race, because a queued picture may or may not have been saved before the delete stops the run. So I drop the forced tick and the interval hack, which also lets the <limits> include go. I keep the checks that the timer stops, the list is enabled again and the progress window is hidden. Instead of checking thumbnail contents I check that both a.jpg and b.jpg are gone.